The HTTP view turns connections away much too early when the descriptor limit is high or when signs' ports already use most of it. Today the descriptors kept free for packet connections scale with the soft limit, a quarter of it, so a raised ulimit wastes huge numbers, and a wall whose ports fill most of the limit locks HTTP out while dozens stay free. The reserve should follow how many signs take packets, with a floor and a ceiling. The wall's startup check should count the same reserve, so that what it accepts matches what HTTP later allows.

Right now PacketDescriptorReserve takes the soft limit and returns the larger of 16 and a quarter of it. WithinSpare reads RLIMIT_NOFILE itself and allows a connection only when the held count is strictly below soft minus that reserve. DescriptorToSpare counts open descriptors, drops the one used for counting, and asks WithinSpare. At 524288 the reserve is 131072. If a wall's ports take 95 % of 2048, the reserve is 512 and HTTP gets nothing, even though 64 descriptors are still free. The reserve is meant for the packet intakes, one connection each, so it should depend on how many intakes there are, not on the limit.

I will make the reserve the intake count clamped between kLeastPacketReserve and kMostPacketReserve. The tests pin these at 16 and 64: 0 intakes give 16, 40 give 40, 10000 give 64. Then anything held, whatever share of the limit it takes, leaves HTTP every descriptor beyond the reserve. I could keep the soft-limit parameter and just lower the fraction. But any fraction still grows with the limit and still blocks when ports crowd the limit, so the intake count is the right input.

To test this without changing the process's limit, WithinSpare gets a pure form taking held, soft limit and intakes. A thin overload reads getrlimit and passes through, and DescriptorToSpare takes the intake count. I am also changing the comparison. The question is now whether a connection already accepted may stay. Its descriptor is among those held, so exactly the reserve left free is fine: held at most soft minus reserve. The guard becomes soft at least the reserve, which still prevents unsigned underflow when the limit is below the reserve. A negative held, meaning the count failed, still refuses. An infinite limit still allows.

The wall's refusal check, DescriptorShortage, currently asks for two descriptors per sign plus one for HTTP. That disagrees with the HTTP rule. It should ask for a port per sign, plus PacketDescriptorReserve(signs), plus, with HTTP, its port and one connection beyond the reserve. The message should report the reserve and the HTTP share, so a user can see why their ulimit -n is too small. Whatever calls DescriptorToSpare in the HTTP server has to pass the number of signs feeding packets. I still need to check where that count is available to the server.

The tests split in two. One covers counting: opening ten descriptors raises the count by ten, and closing them restores it. A table-driven test pins WithinSpare at each boundary, one descriptor either side. The cases are one sign with 16 kept, a few signs at the floor, 40 signs at one each, ports taking 95 % with 64 or 63 free, and 10,000 signs at the ceiling. It also covers a limit below the reserve, an unknown held count, and no limit. Each case carries a label so a failure says which one broke.

The live test sets the process's soft limit to held plus 16, which must pass, and held plus 15, which must fail, with one intake. Since the reserve no longer depends on the limit, the old guard requiring fewer than 48 open descriptors is gone. It now skips only when the hard limit cannot be raised that far, and always restores the saved limit.